The kill-during-save test in the recording tests changes behaviour through an environment variable. When that variable is set, the test runs any number of kills with no practical time limit, so different runs are not comparable. The test should always do the same bounded amount of work, at most 12 kills within 20 seconds, so that every machine runs it the same way and in bounded time.

Right now `killedDuringSaves` reads GALAREC_KILLS with `qEnvironmentVariableIntValue`. A positive value replaces the kill count and also sets the time budget to `1LL << 40` ms, which is effectively unlimited. An unset or non-positive value gives 12 kills within 20000 ms. The final check, `done >= qMin(kills, 3)`, then depends on the same knob. That hidden switch makes the test's cost and coverage depend on whoever launches it. I want to drop it rather than clamp it, because a clamped knob still leaves two code paths and a comment to keep in sync. The loop will bound on 12 and 20000 directly, and the check becomes a plain `done >= 3`. The seeded `QRandomGenerator(18)` stays, so kill moments are still reproducible, and the comment above the test will state the fixed limits instead of the variable.

I'd also like to drop the explicit QDir, QElapsedTimer, QProcess and QRandomGenerator includes here. The test still uses the last three, so this only compiles if they arrive through another header, probably the recording fixture. I need to check that before removing them. The test's real guard remains the assertion that at least 3 kills happen even if the 20 s budget runs out early.